When a value has just been found to have an exact four-decimal form by product, the writer for common numbers still hands it to the general two-or-four-decimals writer. That writer checks the decimal count and the range again and may return null, although neither check can fail here. This costs work on the hottest path of listing output and hides the fact that this path always writes. I want that path to write the four decimals directly, with the same digits and sign as today.

Today `pairedDecimalsAt` takes the digits and a decimal count. When the count is 4 and the digits are below 1000000, it splits them into a whole part and a four-digit fraction. It writes the whole part and the point, then two pairs. The count-2 case follows, and null for anything else. The four-decimal caller already knows it has four decimals once `fourDecimalsByProduct` succeeds. It writes a '-' that the digits may overwrite, then calls `pairedDecimalsAt` with `kDecimals`, presumably 4. So it pays for the dispatch and a range check it probably never fails, and its result could in principle be null.

I plan to move the four-decimal body into its own always-inlined helper that takes a 32-bit value below 10^6 and returns the end. `pairedDecimalsAt` keeps its guard and calls the helper, so its behaviour is unchanged. The product path calls the helper directly. I prefer this to keeping the call and trusting the compiler to fold the branch, because the direct call states the contract plainly. The one thing it depends on is that `byProduct` from `fourDecimalsByProduct` is always below 1000000 and fits a `uint32_t`. The guard no longer catches a larger value, so that function's bounds need a look before I rely on it.

Tests should pin output that matches the old path: values with a zero whole part, the largest value below 100 with four decimals, negative values where the sign is kept, and a non-negative value where the '-' is overwritten.